The main window acts as the import's operator itself: the status line, progress and the other run callbacks sit directly on the window's public surface, next to its widgets. I want the operator role kept apart from the window, so the window only hands out an operator to the import. The window tests should keep checking the same status-line behaviour through that operator.

Right now the window tests call janela->status(...) directly. They check that a long simulation message fits inside the PanelCorpo strip with the full text in the tooltip, that a short "Importando Produtos" clears the tooltip, and that the dry-run mark stays visible when a run's own status arrives. That works because the window probably implements the operator interface itself. I am moving the operator into its own object that the window owns and exposes through operador(), so status no longer lives on the window. The tests then have to go through janela->operador().status(...). The expectations stay the same: the text, the tooltip, the geometry inside the strip, and the mark's visibility.

This is part of a wider cleanup. The per-stage status, failure and error texts move out of the shared norvo::textos header, and those of the four product stages move into the product stages' file. The failure tests get their own local copies of the stage status strings, which OperadorQueDerruba uses to find a stage. I still need to check every other caller of the window's old status, gauge and similar methods, so that nothing keeps depending on the window being the operator.